The script interpreter header forward-declares platform classes in a bare top-level `plat` namespace, while the script code lives under `zor::`. Its `RunStatus` values carry a `k` prefix that the rest of the project's naming does not use. Both should match the project's `zor::` nesting and naming style, so the header agrees with the platform and desktop code it is used with.

The header forward-declares `TComponent`, `TDBGrid`, `TForm` and `TWinControl` inside a top-level `namespace plat`. The desktop host code is moving under `zor::desktop`, and the command-line tool now spells things as `zor::plat::dtmDBGeral` and `zor::plat::Variant`. That suggests the platform layer now lives in `zor::plat`. If so, a stale `::plat` forward declaration would name different, incomplete types, and uses of the real classes through this header would fail to compile. I'll rename the block to `zor::plat`. Inside `zor::script`, unqualified `plat::TForm` then resolves to `zor::plat` without further edits.

The enum values `kAllHeld`, `kExpectationFailed` and `kUnreadable` become `AllHeld`, `ExpectationFailed` and `Unreadable`. Their numeric values stay 0, 1 and 2, because the host returns them as process exit codes. I considered making it an `enum class`, but callers store the status in an `int` and return it from `RunScript`, so keeping a plain enum avoids casts. Every user needs updating: the `RunText` comment, `Run` and `RunText` in the interpreter, `HostApp::RunScript`, the tool's `using` declaration, and the interpreter tests. Existing tests comparing against the renamed values should keep passing. The exit codes should not change.